The geometry layer has no elliptical arc curve. Ellipses coming from DXF files written by other programs, and elliptical edges of hatch boundaries, cannot be kept as ellipses today. They have to be dropped or approximated. I want an exact elliptical arc curve that behaves like the other curves. It should evaluate points on the true ellipse, give its real perimeter and tight extents, reverse cleanly, and keep its points under rigid transforms and mirrors. It should refuse transforms and inputs that cannot yield a valid ellipse. Entities, DXF reading and region splitting can then all rely on it.

The curve tests in this file check that reversing the parameter keeps the interval and the points and swaps the ends. That check runs over a line segment, a circular arc, a full circle, an external curve, and plain and rational NURBS. There is no elliptical arc among them, because the Ge curve set offers none. Any ellipse read from a file has nowhere exact to land. The database ellipse entity, the curve-to-entity conversion and the region builder's splitting all need a Ge ellipse with a real angular parameter.

I could represent ellipses as rational NURBS, since the file already exercises a rational quarter circle. But that loses the angle parameter. The region builder wants to split an ellipse at parameters and keep each piece as the same ellipse with a narrower interval, as it already does for circular arcs. The entity round trip also needs start and end angles. So I am adding OdGeEllipArc3d. It takes a centre, a normal, a major axis direction, major and minor radii, and start and end angles. The point at angle s is centre + major·cos s·u + minor·sin s·v.

Several edge cases need a firm answer. An arc from 0 to 2π must report itself closed, and it is not circular when the radii differ. There is no closed form for length, so length has to be integrated numerically, accurately enough to match the perimeter for radii 2 and 1, 9.688448220547675, to 1e-8. Extents must be the tight box of the tilted ellipse. With the major axis at 45°, the half-width along x is sqrt(2²·½ + 1²·½) about the centre, not the bounding box of the control shape. Reversing must be consistent, so reversing twice must give back the original points. The entity conversion reads isReversed and angleAt to store a reversed curve about the opposite normal.

Transforms are the delicate part. A rigid motion or a mirror maps the ellipse onto an ellipse. I keep the parameter so that evalPoint(t) of the mirrored arc equals the mirror of the original point at t. That probably means flipping the normal or the minor direction instead of remapping angles. A non-uniform scale would change the axes and their lengths, and with that the meaning of the angles. I throw OdError there rather than produce something silently wrong. The entity's transformBy already expects this: it catches OdError and returns eNotApplicable. For the same reason, construction with a minor radius larger than the major throws OdError. The entity's radius ratio is bounded to (0, 1], so this keeps the two consistent.

Around the class, the rest needs to follow. OdDbEllipse gets set, getOdGeCurve and transformBy. OdDbCurve::createFromOdGeCurve gets a kEllipArc3d case. The region builder needs ellipse splitting and needs to build ellipse boundary curves, reversing them for negative sweeps. The DXF test reads an ezdxf ellipse back and checks its point at parameter 1.

In this file I add the ellipse to the reverse-parameter loop, plus the twice-reversed check. A new test pins down several things. It checks closedness and non-circularity and the exact point formula at angle 1, and the perimeter to 1e-8. It checks the extents' max x and min y against the closed-form half-width. It checks that mirrored points map parameter-for-parameter at 0.5, 1 and 2. Finally it checks that stretching x by 2 throws OdError, and so does constructing with radii 1 and 2 swapped. The test needs the OdError header and the ellipse header.